WMA files with multi-valued attributes lose values on read and save. When the extended content description holds several descriptors of one name, such as two genres or two artists, only the last survives. Values that other taggers place in the Metadata or Metadata Library objects under the same known names are ignored. Older saves from this library packed several values into one attribute with zero characters between them, and those read back as only their first value. All values of a field should be read in file order, each only once. They should be written back in the form other readers expect.

Today `CASFExtContentDescription::Read` keeps only the last descriptor of a known name. The text branch assigns `m_Values[index] = v`, so an earlier copy is overwritten. Text is decoded with `Utf16Le`, which probably stops at the first zero character. Anything an older save joined with U+0000 inside one attribute is therefore cut off. The Metadata and Metadata Library objects are walked in `ParseObject`, but only to keep their raw bodies; their records never reach the fields. `Serialize` then writes each field as a single descriptor holding the whole string.

The library already treats a field as values separated by U+0000, and `SplitValues`, `JoinValues` and `NormalValues` exist for that. I'll follow that convention rather than add a list type. Each text descriptor of a known name appends to its field with a zero between values, and empty values add nothing. For decoding I'll add `Utf16LeValues`. It reads the whole declared length and passes it through `NormalValues`, so the terminator and any embedded zeros become value boundaries. The alias path keeps `Utf16Le` with last-wins, because aliases are single strings.

For the Metadata objects I'll add `ReadRecords`. It parses the record layout the same way `DropRecords` does: a count, then 12-byte headers, with the same bounds checks, stopping at the first record that does not fit. It collects type-0 records of known names into a separate `m_Elsewhere`. These are not merged immediately, because the header objects may come in any order and the extended description should keep its own values first. `TakeElsewhere` runs once after the header is read, before `FillFields`. It appends each value not already present, so a tagger that mirrored the same value in both places does not double it. `Clear` also has to reset `m_Elsewhere`.

Saving changes as well. `Serialize` splits each field and emits one descriptor per value. The per-value length check against `kMaxText` and the 0xFFFF count now count values, not fields. Since the extended description now carries every text value of a known name, the copies left in the Metadata objects would be stale duplicates. `DropStaleCopies` therefore has to remove every type-0 record of a known name, not just those of changed fields, and `DropRecords` must pass the record type to its predicate. Non-text records of those names stay under the old changed-field rule.

The plain content description holds one string per field. `ApplyFields` must give title, author and description only their first value, or a U+0000 would leak into that object. Separately, the open failure in `SaveChangesToFile` should go through `OpenFailed`, in line with the other formats, so the failing path is recorded alongside the error.

Tests should cover these cases:
- Two descriptors of one name read as two values in file order.
- A single attribute with an embedded zero reads as two values.
- A value in the Metadata Library that duplicates one in the extended description appears once, and a new one is appended after it.
- A save writes one descriptor per value and leaves no text record of that name in the Metadata objects.
- A multi-valued title puts only its first value into the content description.
- An over-long single value still fails with EFBIG.
- A truncated Metadata body is read only up to the bad record, without reading past the end.